Whether the overlay pass draws the selected key's velocity arrow currently depends on a global flag. The view has to set that flag before each overlay pass, and tests have to set it and then restore it. This hidden state is easy to forget. A caller that skips it gets whatever the previous caller left behind. The overlay drawing call should say explicitly whether it is drawing for the edit view or the camera view. Only the edit view should show the arrow, and callers that do not ask for the edit view should get no arrow.

Today the overlay pass of DrawObject recurses through DrawNode. For the selected object or the alignment parent, DrawNode draws the selection frame. When the object is on a key frame, its state has no automatic velocity, and the global viewShowsEditView is true, it also draws the velocity arrow. DrawScene sets the global to !cameraView just before the overlay call. The test fixture sets it to true in SetUp and TearDown, and the velocity-arrow test flips it per case. So the flag is really an argument passed through a global, and a stale value from a previous caller can leak into the next picture.

I'll turn it into a parameter. DrawObject gets a trailing editView argument that defaults to false, so the image-pass calls, which never draw marks, need no change. The default also means callers that don't opt in get no arrow. DrawNode takes editView as a plain parameter, passes it through the child recursion, and uses it instead of the global in the arrow condition. The global and its extern declaration go away, and the header comment on DrawObject now describes the arrow under editView. DrawScene passes !cameraView directly. I prefer a parameter over keeping the global with a save and restore, because the value belongs to a single call.

The tests need to drop their assignments to the global. DrawPicture gains an editView argument defaulting to true so existing cases still get the edit view. The exporting test passes true explicitly, so it is clear that the overlay is suppressed by exporting and not by a missing flag. The velocity-arrow test should keep asserting that there is no arrow for each of its cases: off key frame, automatic velocity, and camera view. It should pass editView through the helper rather than through shared state.